When frames are drawn on screen with the caches active, the record of what a frame looked like, used to skip frames that fall outside the view, is filed under the frame's object number. Object numbers are not guaranteed unique within the frame list, so frames that share one probably keep overwriting each other's record and rarely get skipped. A frame that is not part of the list, such as a copy, can also read or write a record. Each record should belong to exactly one frame of the list, and frames outside the list should never be cached.

Today `passeHorsChamp` looks up `caches_.cadre` by `cadre.iNoObjet` together with the zoom and the horizontal and vertical corrections. `retientCadre` stores through `caches_.garde` with no frame key at all, so the cache probably takes the identity from the frame itself. Since the stored `cadre` is compared with `==` before it is reused, a collision does not draw the wrong thing. But two frames with the same object number share one slot, so each probably evicts the other, and the skip never pays off for them. Any `CadreDef` passed by value from elsewhere also reaches the cache.

I'll key the cache on the frame's index in `ioCadres`, which is unique by construction. To get the index in constant time, I turn the frame's address and the vector's `data()` into `uintptr_t`. Comparing raw pointers from unrelated objects with `<` is not defined behaviour, and a linear `std::find` over addresses would cost a scan per frame. I reject an address below the start, divide the offset by `sizeof(CadreDef)`, and then require that the index is below `size()` and that the element at that index really is `&cadre`. Those last checks catch addresses past the end and any that do not land on an element. An empty or null `ioCadres` yields no position. When there is no position, `passeHorsChamp` returns false, so the frame is drawn normally, and `retientCadre` returns without storing anything.

`caches_.garde` needs a new leading index parameter, and `caches_.cadre` should take that index instead of an object number. Both have to change in the caches code, along with any other callers, which still need a look. A test should check three things. Two listed frames with the same `iNoObjet` should both get cache hits on a second pass. A copy of a listed frame should be neither stored nor skipped. An empty list should always draw.